The LFO and envelope modules in the modulation strip each build their knobs by hand: same sizing, label, LED mode, and the same forwarding of modulation-popup and readout requests to the module's callbacks. The LFO also draws its level ramp legend under the Level knob with its own inline geometry. This copy-paste makes the modules drift apart and leaves every new module to repeat it. Knob creation and the level legend should work identically across modules, so a fix or new module gets consistent knobs and legend for free. The LFO keeps its own LED colour and modulatability.

Today LfoModule::makeKnob looks the parameter up in the rig, returns null if it is missing, creates a Knob of kKnobWidth, sets label and LED mode, applies the LFO colour and the descriptor's modulatable flag, and wires three lambdas that forward onModulationPopup, onReadoutBegin and onReadoutEnd to the module's own callbacks, looked up at fire time because the strip fills them in later. EnvelopeModule::makeKnob does nearly the same. LfoModule::draw also hand-draws the ramp legend under knobs[6] when that knob exists and is visible. That is duplicated code in sibling ModModule subclasses.

I make makeKnob call the protected helper that ModModule now provides. It does the lookup, returning null on a missing id, then construction at a 44-unit design width, label, LED mode, callback forwarding and addChild. The LFO keeps only what is its own: when a knob comes back, it sets kLfoColour and setCanModulate from the descriptor. Calling rig.byId again inside that branch is fine, since a non-null knob means the id resolved. I still need to confirm that kKnobWidth was 44, so the LFO layout does not shift. The draw step collapses to drawLevelLegend(canvas, knobs[6].get()). That helper keeps the null and hidden checks and the same polyline, but it uses kTextColour instead of the literal 0xFFDCDCDC, so I need to check whether those match.

A test should check three things. A missing parameter id still gives a null knob. A knob's popup and readout requests reach callbacks that were set after construction. The LFO knobs keep their colour and modulatability. The legend should draw nothing when the Level knob is absent or hidden, and its geometry should stay as before.